The performance report judges only LDAP BIND and MATCH, and each request opens its own connection. Now that workers can keep LDAP connections across requests, with LDAP_CONNECTION_REUSE=yes, the report should state whether this pays off over TLS. Once the handshake is made once per worker, ldaps:// should come close to plain ldap://. The report should state that goal and show the measured ratio at each concurrency level.

Today evaluateTargets builds the LDAP targets from the ldap-bind and ldap-match rows by calling ldapTarget. The LDAP scenario list is gaining ldap-bind-reuse and ldaps-bind-reuse, both BIND with kept connections, but nothing compares the two. The claim I want to check is relative, not absolute: over ldaps:// with reuse, throughput should be at least 0.80 of ldap:// with reuse at every concurrency. ldapTarget works on one scenario at a time, so it does not fit. I'll write an inline block instead. It pairs each measured ldaps-bind-reuse row that has a daemon result with the ldap-bind-reuse row at the same concurrency, and divides the two perSecond values.

Edge cases. A plain row with perSecond of zero or less is skipped so there is no division by zero. Rows whose status is not "measured" are ignored. If no pair exists at all, the target goes out as pending with "not measured" rather than as failed. The target is met only if every pair reaches the bound. The measured text lists each ratio as "c=N: x.xx" so a miss is easy to locate. A test should check a pass, a miss at one concurrency, and the pending case.